An element set in the public API can only be turned into a satellite through the raw text fields it was read with: mantissas, exponents, eccentricity digits and a two-digit year. A caller who has ordinary mean elements and an epoch Julian date cannot build one without faking those fields.

Bad inputs also get through. An out-of-range gravity value is passed on to the model, which complains on the console instead of telling the caller. An unknown mode is quietly treated as improved mode. NaN or infinite values are not checked at all.

I want element sets that hold plain values, and satellite creation that refuses bad gravity, mode or non-finite values and says which one.

Today the header that converts public types to the model's ones moves a whole `SourceFields` block back and forth with the reader's `ElementFields`. That block holds the catalogue number, both year forms, the epoch day, the `ddot` and `bstar` mantissa/exponent pairs and the eccentricity digits. Satellite setup calls `FieldsToRecord(MinutesPerUnit(model), FieldsOf(set.source), rec)`. All the unit arithmetic lives inside `FieldsToRecord`: the implied-decimal scales, revs/day to rad/min, degrees to radians, the Julian date from year and day. So a public set is really a copy of the two text lines with nicer names. Anyone who has elements from somewhere other than a line pair has no honest way in.

The root cause is that the arithmetic sits on the field side of the boundary. My plan is a model-side value form, `detail::ElementValues`, that is already in physical units: the epoch as a Julian date, eccentricity as a fraction, and the drag term and second derivative as plain numbers. The record is built from that form. `FieldsToRecord` then shrinks to `ElementValuesToRecord(minutes_per_unit, ElementValuesOf(fields), rec)` plus the two epoch members. The public `ElementSet` carries `catalogue_number`, `epoch_julian_date` and a `MeanElements` block. `PublicSet` and `ModelValues` copy member for member with no arithmetic, so the public and model forms cannot drift apart in units. I considered keeping `source` next to the new values, but that leaves two sources of truth, and an edited value would be silently ignored.

The second problem is validation. `ModelOf` currently casts any gravity value outside the three into the model enum, "the model reports it as an unknown gravity option on the console". That output goes to whoever owns the console, not to the caller. `ObsmodeOf` maps anything but `Afspc` to `'i'`, so a garbage mode quietly becomes improved mode.

I'll add `IsKnown` overloads for both enumerations. `ModelOf` becomes total over known values, and its fallback return of `Wgs72` is documented as not reached. The satellite side checks before touching the model. Its `Refusal` returns `UnknownGravity` with a message of the form "gravity value N is no constant set", or `UnknownMode`, or `NotFinite`. The order is gravity, then mode, then values. `FirstNotFinite` walks the epoch Julian date and then the nine mean-element members in a fixed order, and names the first NaN or infinity. The catalogue number is an integer and is skipped. Naming the field matters because a caller filling values by hand needs to know which one is bad.

Other parts have to follow. The reader no longer fills `source` or the display-only year/day. It now builds the public set from model values, so its scale constants and `DisplayValues` go away. `element_fields` drops its arithmetic constants. The satellite source now uses the conversion helpers and the refusal path. Includes change too: `<cmath>` for `std::isfinite`, `element_values.hpp` in place of `element_fields.hpp`, and `<cstdint>` is no longer needed since the narrowing casts are gone. Other users of `set.source` or `epoch_year`/`epoch_day` probably exist elsewhere (examples, bindings, tests) and still need a look.

Tests should pin down three things. First, reading a TLE and propagating through the public set gives the same states as the direct two-line path, which proves the relocated arithmetic is unchanged. Second, a hand-built set with the same values gives the same result. Third, each refusal case returns its status and message: a `static_cast` gravity and mode out of range, and a NaN and an infinity placed in, say, `eccentricity` and `epoch_julian_date`. When two values are bad, the first in the fixed order is the one named.